When the base-price search opens without a customer, the error message appears but the search goes ahead anyway. The clerk also sees the internal marker columns (IDPESQ, IDULTPRECPROMO) in the price list. The search should stop when there is no customer, and the grid should show only code and description.

In btnPrcBaseBeforePesq, when the customer is missing the code switches to the order-data tab, focuses dbeCliente and calls MensErro with CLIE_NULO. It does not leave the handler, though. It falls through to CarregaPacote and calls GetPesqPrcBase with an empty CDCLIENTE, then, if rows come back, filters on IDPESQ. An early return after the message fixes this. I need to check whether MensErro's second argument already aborts the flow or sets cancel. If it only shows the message, the return is what stops the load.

The loaded dataset carries IDPESQ and IDULTPRECPROMO. These only drive the filter and the screen logic, and right now they show up as columns. I'd rather hide them on the client after loading than drop them from the server query, because the filter still reads IDPESQ. I look each field up by name and skip it if it's missing, so a result without those columns doesn't crash. A test should confirm that no server call happens without a customer, and that the two columns are hidden while the IDPESQ filter still works.